The button widget reads whether the lyrics and playlist panes are shown straight from the application shell object. That ties the widget to the whole shell. The widget should get these two states from a small view of widget state instead, so it can be built and tested without the shell.

ClsZelkoButtonAction::CurrentStates builds its ButtonStates by asking m_ctx.app, the ClsZelko shell, for LyricsShow and PlayListShow. It takes the play, pause and stop flags from m_playState. So the one reason this file includes the shell header is those two show flags. The lyrics, playlist, body and image-painter widgets are moving the same way. The shell-owned state they need now comes through a state member on the widget context, colours through the skin, and logging through a log member. I want the button widget to follow that pattern, not keep its own private route back to the shell.

The change is small. I swap the include for the widget-state header and read both flags from m_ctx.state instead of m_ctx.app. The play-state fields do not change. A test should build the widget with a stub state that reports lyrics and playlist shown or hidden. It should then check that CurrentStates mirrors both flags, in all four combinations, without any ClsZelko instance.